The plain-program filter benchmark and the column-floor filter benchmark each carry their own copy of the same timing loop. Each copy clears the kept-row list and releases its capacity before every iteration, times the scan, keeps the result alive, and then sets the counters. The duplication is easy to let drift, and a drifted copy would quietly make the two sides of the comparison measure different things. I want both benchmarks to share one definition of how a filtered scan is timed, with the same results and the same agreement check on the column scan as today.

BM_Plain_Filter and BM_Floor_Filter each run the same loop around their scan. For each state iteration they clear `kept` and call shrink_to_fit, so every timed run starts from an empty, unallocated vector and pays for its own growth. The scan runs inside Timed, DoNotOptimize is applied to `kept.data()`, and SetCounters(state) is called once the loop ends. Besides the floor case's agreement check, the only real difference is the scan body. In the plain case it walks 80-byte Row structs through PlainKeeps. In the floor case it reads a contiguous column of nulls and values, matching either integer equality or a find of "abc" in the strings.

Because these two benchmarks are meant to be compared, their setup has to be identical. I'll pull the loop into a small template helper, TimeKept, that takes the state, a reference to the kept vector and the scan callable. It keeps the clear, the shrink_to_fit, the Timed wrapper and the DoNotOptimize on the data pointer, and calls SetCounters at the end. I'll make it a template on the callable rather than taking a std::function so the scan lambda can still be inlined inside the timed region. Adding an indirect call there would skew exactly the numbers being compared. The vector is passed by reference and not owned by the helper, because each caller's lambda already captures `kept` and pushes into it. The floor benchmark also needs to read its size afterwards.

That agreement check is the one behavioural detail to get right. Today it runs inside the per-iteration loop, after Timed, gated by FirstTime on a key built from the kind and the count. In the new shape it moves to after the helper returns, where `kept` still holds the last iteration's result. It also moves after SetCounters rather than before it. Since FirstTime gates it to a single evaluation either way, and every iteration produces the same count, checking once at the end is equivalent. There is one edge case. If the state ran zero iterations, the vector would be empty, and the check would probably report a false disagreement where the old code never ran it at all. Google Benchmark always runs at least one iteration, so that case shouldn't arise in practice.

The remaining filter benchmarks in this file probably follow the same pattern, and I should look at whether they can use the helper too. The PCRE benchmarks elsewhere are getting a similar small cleanup of their duplicated compile code, which has no bearing here.

For verification, the column scan's count must still agree with PlainFilterCount for both filter kinds at every size. The counters should come out the same as before. Timings for both benchmarks should not move beyond noise.